The frame-hook and preview tests each borrow helpers from different test suites. Log capture comes from the engine tests, and temp paths and ffmpeg runs come from the encoder tests. Some tests also make their own temporary files and never clean them up. The tests should share one common log capture and one temporary folder, so scratch files don't pile up and each suite stops depending on another suite's internals.

The shared hooks header currently pulls TLogCapture from engine_test alongside LoadLibraries. Tests that include it pick up TempPath and RunFFmpeg from encoder_test. The not-ELF load-failure test builds its own pid-stamped path under the system temp directory and has to remove that file by hand at the end. The lossless clip helper caches a generated path in a static lambda. This is duplicated and scattered. It probably exists because the helpers grew inside whichever suite first needed them.

I want the header to include the common LogCapture and TestSupport headers. It should re-export velloran_test::TLogCapture and velloran_test::TempPath while keeping engine_test::LoadLibraries. That way hooks tests get one log capture and one temp folder through the namespace they already use. Callers then drop their manual getpid naming and their remove call. That is only safe if the common TempPath folder really is cleaned up. I still need to check that it is, and that the per-process naming still avoids clashes between parallel runs. The clip helper moves to MadeClip. Existing tests should keep passing unchanged, especially the counted log lines in LoadFailuresGiveTheirResultAndLogLine.